The web build only tells the page where each shape was drawn (x, y, rotation). It never says which region of the world the frame showed, so the page cannot map those positions onto the canvas or follow a program that changes its projection. The page should also receive the view each frame was drawn in: left, right, bottom and top of the orthographic projection. Separately, the embedded JavaScript that hands frames over has been mangled by formatting into invalid syntax and needs to parse again.

Right now SDL_GL_SwapBuffers calls web_next_frame with the placed floats and their count. The JavaScript body slices that range out of HEAPF32 and passes it to Module.frameDrawn. If frameDrawn returns true, the function returns at once. Otherwise Asyncify.handleSleep parks the loop until the page wakes it. The projection is never passed along. The page sees positions with no frame of reference, so it can only guess at the world extents the program set with glOrtho. There is also a real breakage. clang-format treated the EM_JS body as C++ and split the comparison into "!= =", which is not valid JavaScript, and it reflowed the subarray call into odd wrapping. I will restore "!==" and wrap the macro in clang-format off/on, with a comment saying why, so this does not happen again.

The view already passes through glOrtho. I will record l, r, b and t into a static four-float array there, reachable through DrawnView, and hand that pointer to web_next_frame. On the JavaScript side it becomes a second HEAPF32 subarray of length 4 passed to frameDrawn. Sending the raw bounds is simpler and more direct than having the page rebuild them from the matrix stack.

There are a few edge cases. glOrtho returns early on degenerate bounds, so the previous view stays in place. Before any glOrtho call the view is all zeros, and the page should probably treat that as "no view yet". Both subarrays are views into wasm memory, so the page probably has to copy them if it keeps them past the call. frameDrawn in the page script must be updated to take the new argument. A test should check that the module loads, which proves the JS parses, and that frameDrawn receives exactly the four glOrtho bounds alongside the shapes.